In the search results list, a title that is too long for its row is simply cut off at the right edge. Sibling entries that differ only at the end, such as I13.0 and I13.2, then look the same, and the user cannot tell which to pick. A cut title should end in an ellipsis so it is clear that text is missing. Hovering over such a row should show the whole title in a tooltip. Rows that fit should show no tooltip. Match highlighting must stay within the visible text.

Today ListDrawText works out the match spans for the record's text, tints them, and draws the full text into textRect. Each tint is clipped to textRect.Right, so anything wider than the column just runs off the edge. Nothing marks a title as cut, and there is no way to show the rest of it. That is why I13.0 and I13.2 look alike in a narrow popup.

At draw time I can use font->FitCount to check whether the text fits in textRect.Width(). If it does not, I fit the text into the width minus the ellipsis width, clamping that to zero. I trim the kept prefix so no trailing space comes before the "…", then draw that with the ellipsis. The tints then need a new right edge: the end of the kept text, not the rect's edge, so a highlight never covers the ellipsis or text that was dropped. I keep the span computation on the full text, because the match offsets refer to it. A span that starts past the cut ends up with Left ≥ Right and is skipped by the existing check.

I could work out the tooltip separately by measuring again in a hint handler. But the drawing code already knows exactly which rows it cut, at the current width and font. So I keep a set of row indexes that were last drawn with an ellipsis. I add the row when I cut it and remove it when it is drawn whole. That keeps the set correct after a resize. Fill resets the node caches, and must also clear the set, or stale indexes from the previous results would give hints to the wrong rows. RowHint returns the whole RecordText for a cut row, and an empty string for an uncut row or a row that does not map to a record, such as the "nothing found" row. The header gains the declaration and the set member. The tooltip event on the viewport presumably needs wiring to RowHint, which is worth checking in the list widget code.

A test should open the popup narrow, search "I13", render the tree, and check three things: each of the first four rows returns its record's whole text as a hint, the four hints are distinct, and a tooltip help event over row 0 shows that same text. The popup's constructor also changes in the same effort so the list is as wide as the search box, and the test should check that width as well.